When a recordset is opened on a single-table query, the row-id keyset it builds can come out wrong or fail. This happens when the query uses column aliases or column numbers in ORDER BY, when the name after FROM is a view rather than the table, and when a busy file is silently treated as "not updatable". The records should be read in the query's own order. Updatability should be decided correctly, and real errors should be reported.

Right now analyseQuery gives the recordset only the text from the top-level FROM onward, and the keyset is read with "SELECT _rowid_ FROM " plus that text. That drops the original select list. An ORDER BY that names an alias from the select list, or a column by its number, then either fails or sorts by the wrong thing. Any DbError is also taken to mean "no row ids". To fix this, the parser has to report more about the query. It should give the trimmed select list between SELECT and FROM, the unquoted name that follows FROM (stripping one surrounding quote, backtick or bracket pair and trailing whitespace or semicolons), whether there is a top-level ORDER BY, and whether any top-level ORDER BY term after BY or a comma begins with a digit.

In the keyset code, "SELECT *" with an ORDER BY that has no column numbers can keep reading row ids alone, so an index on the sort order can answer it. Every other query keeps its own select list and adds _rowid_ as the last column. I prefer that to rewriting aliases, because the query keeps its plan and meaning. The recordset also has to compare tableName with its table and rethrow errors that are not about row ids. The header needs the new fields. Tests should cover an ORDER BY that uses an alias, one that uses "ORDER BY 2", quoted table names, a view, and a trailing semicolon.